The ROWID tests only check that the tool agrees with itself: a random round trip through encode and decode, and the parse error messages. If both directions shared a mistake in the character set, field widths or the relative-file/block split, every test would still pass while the tool printed ROWIDs Oracle would reject. I want the ROWID command checked against texts Oracle itself printed for the shared real data, plus a few hand-written boundary cases, through every way of asking: by file and block, by RDBA, and by parsing the text.

Today the Rowid suite has ParseErrors, which pins messages such as "Invalid rowid length!", and EncodeDecodeRoundTrip, which feeds random values through both directions with a seeded mt19937. A round trip cannot catch a symmetric error, such as a swapped alphabet entry, a field packed at the wrong width, or a file/block boundary off by one bit. The fix is fixed vectors whose text comes from outside the code under test, not more round trips.

I take three ROWIDs Oracle printed beside the block dumps of the shared real data. The first is object 0x123ba at rdba 0x03000c36. The second is object 0x12f8b, file 4, block 13171, slot 1. The third is object 0x11aee in a bigfile tablespace, where rdba 0x00000316 has no file bits, so it is written as file 0 and block 790. Then I add cases written out by hand. One has block 2^21, to catch a block field that is too narrow. One has block 2^22 − 1 with slot 65535. The last puts every field at its top: objd 4294967295, file 1023, block 4194303, slot 65535, which gives rdba 0xffffffff. For each case I state the expected report whole. That covers the OBJD, RDBA (hex and decimal), RFN#, BID#, SLOT and ROWID lines, with the leading and trailing blank lines, so the formatting is pinned as well.

Each vector runs through three commands: ROWID CREATE OBJECT … FILE … BLOCK … SLOT …, ROWID CREATE OBJECT … RDBA … SLOT … using the first ten characters of the rdba string (the hex), and ROWID PARSE on the text. All three must give the same report. The RDBA form checks that splitting an rdba into file and block matches the explicit form, and the bigfile case checks that a zero file field is accepted. I keep the round-trip test, because the fixed vectors pin correctness and the random test still covers breadth.